The weekday labels for the preview ("すべて" and 日曜日 through 土曜日) are built separately in the pane's day combo box, its status count, and the Edit menu's preview submenu. The clipboard's entries MIME type string is also written out by hand in more than one place. Because of this, the captions or the type can drift apart when one copy is edited. Each should be defined once, so the combo, menu, count and clipboard always agree.

Right now the pane's `createPreviewChoice` adds "すべて" and then loops over the days, gluing `text::decode(weekdayCharacter(day))` to "曜日". `countRunning` builds the same decode by hand in its "%1曜日: %2 項目" label. MainWindow's `createEditMenu` repeats the -1..6 caption logic for its checkable actions. The MIME type is a file-local `kEntriesMimeType` in this file, and the paste benchmark spells out the literal itself. Four copies of one idea are four places to get wrong.

My plan is to add `weekdayName(day)` beside `weekdayCharacter` in the weekdays module, so the name lives with the character table. That module's header then needs QString. On the pane I'll add a public static `previewDayName(int)` that maps -1 to "すべて" and otherwise returns `weekdayName`. Making it static lets MainWindow call it without a pane instance, and it lets MainWindow drop its weekdays include. The combo box then runs the same -1..6 loop as the menu, so item index stays day + 1, matching the `PreviewDay%1` action names. `countRunning` changes its format to "%1: %2 項目" and passes in `weekdayName`; the text on screen is unchanged. The MIME constant moves to the patrol list file header as an inline constant, next to the paste parser, and the benchmark uses it too. A test should check that the combo items and menu actions read the same eight captions in order, and that a copy-then-paste round trip still uses the shared type.